When the cached user record can't be decoded, the debug log only shows a generic "Exception: …" line. It says little about what is actually wrong with the stored record. The log should state the actual defect plainly, still without echoing any of the stored contents such as the token.

Today getCachedUser parses the stored string with json::parse and User::fromJson. Any failure is caught as std::exception and logged through errorText, passed through withoutQuotedInput. For a malformed record that produces a generic "Exception: "-prefixed message rather than the decoder's own account of the fault. The decoder probably throws a json::FormatError that carries a detail(), so I want to catch that first and log its detail. That record is written by us, not by a server, so the decoder's explanation is the useful thing to show. I keep the std::exception fallback for other failures. I still filter the detail through withoutQuotedInput so nothing stored leaks into the log. I also need to include the header that declares FormatError.

The cached-user test currently expects "Error parsing cached user: Exception: ", so it has to loosen to just the "Error parsing cached user: " prefix. It should keep asserting that no line contains the token. A broken entry must still stay in place and the result must still be nullopt.